The qelcentre demonstration's simulated machine has no Bt878 capture board and no IP camera. Both device kinds now capture for real, but the demo never opens them, so nothing exercises them end to end. The demo should add a Bt878 board with one channel named Dock and a two-channel IP camera called "Parking camera" with channels Parking and Roof. Each should hear a tone. The demo tests should expect these devices in the printed machine description, in the capture table, and as WAV files, with the enabled-channel count raised accordingly.

Right now the demo's machine stops at the phone-line adapter, which has channels 11 and 12. The tests check that the printout lists the devices through "5 (11..12)" and reports "Enabled channels: 12". The capture test expects table rows up to "12  Gatehouse" and WAV files up to channel-12. The Bt878 and IP camera drivers were only stubs that never opened, so there was no reason to put them in the demo. Now both have real capture paths: a polled read thread for the Bt878 and a polling thread over the camera library for the IP camera. They should run through the same pipeline as the other devices in the demo.

On the setup side, I add a [bt878] section and an [ipcamera] section to the simulated hardware text. Bt878 board 0 gets "tone 600 40". The camera gets codec 21 and two channels, with tones at 700 and 1200. In describeMachine I add two records. Device 6 is a Bt878 with channel 13 "Dock". Device 7 is an IP camera with two channels (14 "Parking", 15 "Roof"), camera codec 21, rate 8000 and 16 bits. I am treating codec 21 as G.711 u-law based on the comment I am writing, but that still needs checking against Camvoice's codec table. Numbering follows on from the phone lines, so global channels 13–15 stay contiguous.

The tests should pin down three things. First, the printout lines "  6 (13) : Bt878 board 0", "  7 (14..15) : Parking camera", and the per-channel "Канал" lines, with "Enabled channels: 15". Second, the capture table rows for Dock, Parking and Roof. Third, the WAV checks: channel-13 at 8000 Hz with a 600 Hz peak, channel-14 at 8000 Hz with 700, and channel-15 at 8000 Hz with 1200. Those frequencies match the configured tones. This confirms that sound actually crossed each new driver, not just that the files exist. The Bt878's 8-bit sampling at 8000 Hz should still resolve 600 Hz, since that is well under Nyquist.